Choosing a language from the View → Language menu (System, Chinese or English) should be remembered in the settings. The next window should open with that choice checked, and the user should be told that the change applies from the next start of the program. Picking System should clear any remembered choice. On the next start, the remembered choice should win over the system locale, and a `--lang` argument should still win over both.

The precedence rule is already pinned down: an explicit argument beats the saved choice, and the saved choice beats the system locale, through `ChooseLanguage`. The existing window test only checks that menus read in the chosen language. Nothing yet checks what triggering a language command does to the settings, or what the user sees. Without that, a choice made in the window may not survive to the next run, even though startup reads a saved choice.

I treat the menu as a persistent preference rather than a live switch. It writes to the frame's settings and shows one message, "语言的选择在下次启动程序时生效。". Retranslating every open widget in place is probably much more work than restarting. The System entry maps to no saved value, so the locale decides again. The test runs the three commands in turn on one fixture. After each one it checks `SavedLanguage` on the frame's `Settings()` and checks that exactly one message was recorded. It then builds a fresh `CMainFrame` on the same settings file and checks that only the matching action is checked. That proves the value is both written and read back into the menu state.

The frame has to expose its settings and accept a settings path, and a helper is needed to capture messages. Alongside this, a process-level test runs the built program with `--help` under different `LC_ALL` values and a saved config. It checks that `--lang` works before or after other options and in the `--lang=en` form. It also checks that a bad or missing value exits with code 2 and prints "--lang takes zh or en".